The self-check runner finds its fixture archive through a path baked in at build time, relative to the content package directory. Once the runner is installed, it still points into the build tree. The fixture location should be decided at run time, and a caller should be able to override it.

Right now fixture_path() joins MARROWVALE_CONTENT_PACKAGE_DIR with "../../dats/assets.mva". That is a compile-time macro, so the binary carries a build-tree path and breaks once it runs from anywhere else. I want the path resolved when the runner starts. If the MARROWVALE_SELFCHECK_FIXTURE environment variable is set and non-empty, I use it. Otherwise I fall back to the relative "dats/assets.mva", which resolves against the current directory. The repository root is probably where `make run` launches the runner. An empty variable counts as unset, so an exported but blank value does not yield an empty path. I need <cstdlib> for getenv.

A command-line flag would also work, but the harness's argument handling still needs a look. An environment variable needs no plumbing. Other uses of MARROWVALE_CONTENT_PACKAGE_DIR, and the build rule that defines it, probably need a look too, and so does the make target's working directory. Tests should cover three cases: an override path is honoured, an empty value falls back, and the default resolves from the repo root.